The summary of peer time against our time drops rows whenever benchmarks run with a fixed iteration count, because the run names then carry an extra suffix. Each pair that ran should still get its processor and wall-clock ratio row, whatever naming the run used.

The reporter keeps `cpuSeconds_` and `wallSeconds_` keyed by run name. For each (ours, peer) pair it looks both names up exactly in `cpuSeconds_` and prints a row only if both are found. Fixing the iteration count adds a "/…" part to the run's name, so the exact lookups miss and the row quietly disappears. The wall-clock ratio also indexes `wallSeconds_` with the bare pair names through `operator[]`. That only works because the processor check has already passed.

I'll add a private helper that returns the first recorded name that equals the prefix or starts with the prefix followed by "/". It returns an empty string when nothing matches. Both ratios then index their maps with that resolved name. Requiring the slash keeps a pair name from matching a longer, unrelated benchmark that merely shares its leading characters. If several runs continue the same prefix, the first in map order wins, which is probably fine for one run per benchmark. A test should check that a row appears for names with a fixed-iteration suffix, and that a name which only shares a plain prefix does not match.